When a procedure leaves a speed reference set and then has to close down early, the closing writes only cover the disable request and the request bit. The speed reference stays at its last value, so the motor may keep turning. The closing writes should set that reference back to 0. If that write fails, the user should be told plainly that the motor may still turn.

Today WriteClosingRequests writes DisableRequest with value 1 if one is owed and returns the closing record if that write fails. Then, if Bit is nonzero, it goes on to withdraw the request bit. Nothing restores a register the procedure changed, such as a speed reference from a step. OwedDisable needs a ZeroRegister field where 0 means nothing to reset. After the disable write succeeds, I write 0 to that register. If the active table has an entry at that address, I set its Value to 0 and write it with WriteEntry, so the cached parameter matches the drive and any scaling the entry carries is applied. If there is no entry, I fall back to a raw WriteReg. A failure returns the closing record, the same as a failed disable does.

OwedDisableText has to report this failure. A running motor is the more pressing message, so the ZeroRegister check goes before the DisableRequest check. The callers that set up a step probably need to fill in ZeroRegister; that still needs a look. Tests should pin down three things: the write order (disable, then zero, then bit withdrawal), the fallback to WriteReg when the register is not in the table, and that a failed zero write returns the record and produces the motor message.